Loading a font from a glyph table and an image fails completely if even one glyph's rectangle reaches past the image. A single bad entry, such as a glyph a few pixels too wide at the right edge, rejects the whole font, so no text can be drawn with it. A table whose cell height is larger than the image should still be rejected. A glyph that goes too far should cost only that glyph: trim it to the image where possible, otherwise drop it. The error log should name the file and the first character affected. The table file read should also have a sensible size limit.

Today ReadTable checks the header first: the range must not be reversed, and both cell sizes must be positive. It then reads each glyph entry, and if any entry has X plus width past imageWidth, or Y plus the cell height past imageHeight, the function returns false. CreateFromFile then calls FailFromFile, and the font ends up with no glyphs. So one off-by-a-few entry sinks every other glyph. I want the failure to stay with the glyph that causes it.

The header check still has to catch a cell that cannot fit at all. If m_CellHeight is greater than imageHeight, no glyph can lie inside the image, so I add that test to the early return and keep it fatal. For each glyph there are three cases. If it fits, it passes unchanged. If its X is inside the image width and its rows fit vertically, it only runs off the right edge, so I set its width to imageWidth minus X. Otherwise I zero X, Y and width, so it draws as nothing and takes no width. I could reject only the rectangles that don't fit, but cutting at the edge keeps most of a glyph that is a few pixels over. Clamping Y would show the wrong rows, so I don't.

To report the problem without making ReadTable log by itself, I give it an optional u32* firstCut, defaulting to nullptr, so existing callers compile unchanged. It records m_First + i for the first glyph it changes, using 0xFFFFFFFF as the "none" sentinel. CreateFromFile then writes one error line with the table name and that character in hex. Separately, I pass a size cap to GxLoadFile. A table holds at most one glyph per UTF-16 code unit, so the cap is the header size plus kGlyphSize times 0x10000. It probably needs a look whether GxLoadFile's cap parameter behaves as I expect.

The test should pin down each case. The 64×32 image loads with a cell height of 33 and is rejected. A glyph at X 60 with width 5 comes out 4 wide and is reported as Char:0042. A glyph at X 70, and one at Y 17 with a cell height of 16, both come out width 0, and the first is reported. The fitting glyphs keep their widths, a clean table writes no log line, and every kept glyph has X plus width within 64.